The status bubble's message is a public, writable field. Any code, tests included, can read it and also overwrite it without going through the bubble's own status call. That leaves the bubble's text open to change by anyone and makes it easy for the text to drift from whatever else the bubble tracks when a status is shown. I want the bubble to own its message: it is set only by showing a status and read through read-only access. Every place that reads the current status, across all the test suites, should keep working and asserting the same texts.

Right now the bubble on `app.chrome` keeps its text in a plain public member, `message`, and the way to set it is `show_status`. Tests use both routes. In the operations tests, `show_status("unchanged")` sets the text and direct reads of `app.chrome.bubble.message` check it afterwards. Nothing stops code from assigning to the member directly. If showing a status ever does more than store a string, for instance resetting a display timer or marking the chrome for redraw, a direct assignment would probably skip that. I would rather the type make that impossible than rely on convention.

So I am making the text private and giving the bubble a read-only accessor. Writes stay on `show_status` and whatever other setters the bubble already has, which still need a look. I considered a const public member, but the bubble must change its own text, so that does not work. I also considered leaving the field public and adding a comment, but that protects nothing.

The accessor's return type matters, because of how callers use the value. The tests compare it with `EXPECT_EQ` against string literals and against `std::string` fields such as `row.status` and `c.status`. They call `starts_with` on it inside `poll_until` lambdas and `rfind("Rename failed: ", 0)` in the sheet-tab tests. They stream it into gtest failure messages with `<<`. One access-tree test also copies it into a `const std::string status` by copy-initialization. A `std::string_view` would handle most of these, but copy-initializing a `std::string` from a view is not implicit, so that last line would stop compiling. Returning `const std::string&` keeps every use working unchanged and avoids a copy on each poll.

With a reference there is a lifetime to keep in mind. The reference points into the bubble, and its contents change on the next `show_status`. Callers that want to keep a snapshot have to copy it, which the access-tree test already does by storing `status` before activating a deleted chart's verb. The `poll_until` predicates call the accessor fresh on every iteration, so they always see the current text. Nothing I know of holds the reference across a status change, but production readers still deserve a check.

Beyond the bubble itself, every reader has to move to the accessor. That covers the operations, input, access-tree, menus and sheet-tab tests, and probably the renderer and the accessibility tree in production code. Any site that writes the member directly will now fail to compile, which is the point. Each one has to move to `show_status`, or to whatever setter is actually intended for it. I will let the compiler list them rather than guess.

For tests, the existing assertions already pin the observable behaviour: the exact status texts after formula-view toggles, go-to-cell refusals, imports, exports, cancellations and tab actions. They should pass with only the read syntax changed. The "unchanged" case in the chooser import test is worth keeping as it is. It shows that a status set through `show_status` survives a refused second choice and is read back unchanged. A clean build is the real check that no writer still reaches around the bubble.